The Win32 window tests repeat, in Win32 terms, the same layout-table, text-encoding, close-box and upload checks that the Qt windows are held to. The two suites can quietly drift apart. A fix or a new case lands in one and not the other, and the shared tables in tests/data/windows end up read two different ways. I want one set of window checks that both toolkits run against the same tables. Each toolkit should supply only how its windows are looked at and driven, so that a window counts as correct in the same sense whichever toolkit drew it.

Today this Win32 test file carries its own `check_table` and four TEST_Fs. `check_table` reads a window table and compares the title, the client size, the thick frame, the caption buttons, the icon and the centring against the monitor work area. It also checks focus, tab order, each control's rectangle, caption, font and tooltip, and that no control is a default push button. The tests work directly against HWNDs via `GetWindowLongPtrW`, `ChildWindowFromPointEx`, `EM_GETPASSWORDCHAR` and `BM_CLICK`. Every assertion is written in Win32 vocabulary. That is why it cannot be shared: the Qt side would have to restate the same intent in its own vocabulary, and the two would diverge.

My plan is to put the intent behind an interface, `WindowProbe`, that answers questions in toolkit-neutral terms. It covers title, client width and height, resizable, frame as designed, distance off centre, a `ControlView` per named control, focus, next in tab order, the control at a point and masking. It also drives the window: resize, click, type, press Enter and Escape, close. The checks move into a shared header, window_cases.h. That header expects the including file to define `WindowTest` with `probe_main()`, `probe_dialog()`, `open_dialog()` and `settle()`. This file then shrinks to a `Win32Probe`, the fixture, `using WindowTest = Win32Test;` and the include. I prefer this to a shared helper that takes HWND-or-QWidget overloads, because an interface keeps the test bodies written once and has the compiler enforce that each toolkit answers every question.

A few semantics need care when I translate them into probe answers. For fonts, the old check treated an empty table font as ＭＳ Ｐゴシック at 12 pixels. The neutral form is that an empty `font` means the window's own font. `Win32Probe::control` therefore fills `font` and `pixels` only when the control's font is set and differs from `f_.form_font()`. Controls that hold no font, such as lines and the picture box, stay empty, and that matches. For tab order, the old code walked `GetNextDlgTabItem` the length of the list. The shared check asks pairwise and also checks that the last item wraps to the first, which is slightly stricter. For centring, I return half the summed absolute differences of the doubled centres, and the shared check keeps the bound of 2. Captions: the old check skipped Edit controls by class name. The shared one compares text only when the row's caption is non-empty, and an edit box's text appears in `text`.

I can no longer use `to_cp932` and `cp932::to_utf8` for display text in the probe. A probe should report what the window shows, so `utf8` becomes a direct `WideCharToMultiByte` to UTF-8. That also makes the U+FFFD case from a stray 0x82 byte readable as "ok \uFFFD". `type` goes the other way through `MultiByteToWideChar` and `SetWindowTextW`, which fires the change handler the same way the old direct `SetWindowTextW` did. `press_enter_and_escape` feeds WM_KEYDOWN through `IsDialogMessageW` so the dialog manager treats the keys as the message loop would. That is the only honest way to show Enter and Escape do nothing unexpected.

`pump` becomes `settle`, a static on the fixture, so the shared header can call it. The destructor still resets the program, settles and clears the message-box hook. The resize case in the shared test checks only Command1's x of 392 and y of 248 after resizing to 800 by 400, where the old one also checked right and bottom. Width and height are already covered by the table.

The Qt test file needs the matching probe and the same include, and the tables have to hold for both. The shared header should keep pinning the upload to the loopback server, the CP932 round trips and the close boxes, exactly as before.